Table-driven tests that each need a fresh camera root currently run the full builder for every case. That makes the tests slow. We want a cheap way to get a fresh, unmodified root per case for a given program, identical to what the builder produces, without rebuilding it each time.

Right now, any test case that wants a clean camera root calls buildCameraRoot on its own TempDir. For tables with many rows against the same program, that repeats an identical build (no overrides) over and over. The cost is all in the build, and the result never differs between cases. So I'll build once per program per test process, keep that directory alive in a function-local static map keyed by program name, and copy it recursively into the caller's root. Holding unique_ptr<TempDir> means the built roots are cleaned up when the process ends.

Because callers may reuse a root across cases, I first remove everything already under root with directory_iterator and remove_all, then copy. If the build fails, I report it with an EXPECT_EQ that shows r.out, don't cache the failure, and return false so the caller can bail out. A test should check that a copied root matches a direct build and that stale files in root are gone. Separately, the TK820 override test should look up rows by item rather than assume they are the only rows, since the built tables probably hold more rows.